In the name selection dialog, the token list cuts off its descriptions, so users cannot read what each $-token means. This is worse in translations with longer text. The pattern fields are also too narrow to show a dated folder pattern or a multi-token filename in full. Every token description should show whole in any language. The pattern edits should be wide enough to read their contents, and any extra width should go to them rather than to the buttons.

Right now TFormNameSelect puts the grid of edits and buttons in an outer horizontal layout with stretch 3, and ListBoxAttr sits beside it with stretch 2. Neither part has a minimum width, so the list gets whatever share is left over. Its "$NAME description" items are clipped, and the translated descriptions come from language.read only in FormShow. The grid gives no column any stretch, so spare width can go to the button columns instead of the edits. My plan is to set a column stretch on column 1 and give EditComputerDir, EditDir and EditFilename a minimum width based on averageCharWidth. That keeps the minimum tied to the font rather than to pixels.

The list's minimum has to be set in FormShow, after the items are filled, because it depends on the current language. I use sizeHintForColumn(0) plus both frame widths plus the vertical scrollbar's width, so a visible scrollbar does not clip the text. That needs the QScrollBar include. A test should show the dialog, process events, and check that the viewport width is at least sizeHintForColumn(0).